The adapter report formats times through two small helpers whose names give only the unit they print: one is called as if it takes milliseconds but expects nanoseconds, and the other prints seconds but expects milliseconds. The call sites pass call times in nanoseconds, a CTS lag converted from microseconds, and sweep and answer times in milliseconds, so a wrong unit is easy to pass and hard to spot when reading. The helpers should be named for the unit they take as well as the one they print. The report's text must stay exactly as it is.

Both helpers sit on top of millionths_text, which prints a value as millionths at a given number of decimals. ms_text hands its argument straight through, so it prints milliseconds only when given nanoseconds. seconds_text multiplies by 1000 first, so it prints seconds from milliseconds. The parameter names (ns and ms) are right, but at the call sites only the function name is visible, and "ms_text(timing.lag_us * 1000, 1)" reads as if a value in milliseconds were expected. The code is correct today, but only because each caller knows the hidden rule.

I rename them so each name states both units: ms_text_of_ns and seconds_text_of_ms. Another option the code suggests is typed durations in place of bare std::int64_t. That would change the signatures of timing fields and predicted_sweep_ms and touch much more than the naming problem. A second option is to rescale the helpers so their names fit a different input, but that changes the arithmetic, and the report text must not change. A rename keeps every computed string identical and makes the unit visible where the value is passed.

The call sites stay the same apart from the name. The line-call time keeps its "under 0.001" branch for call_ns below 1000 and otherwise goes through the nanosecond helper at three decimals. The CTS lag is still converted from microseconds by multiplying by 1000 at the call site, both in report_adapter and in lagging_adapter_verdict, now into a helper whose name says it wants nanoseconds. The sweep time at two decimals and the worst answer time at one decimal go through the milliseconds-to-seconds helper. The wait_s rounding, which divides worst_answer_ms by 1000 with 999 added to round up, does not use these helpers and is unaffected.

These helpers appear to be file-local, but I still need to search the project for other callers of the old names, including tests, so nothing is left calling a name that no longer exists. This goes with a broader clarity pass: a bench tool's temperature formatter is being renamed to say it prints Celsius and Fahrenheit, and its bus-fault wording moves to a shared lookup. Those changes are separate, but they follow the same idea.

Tests should pin down that the report output does not change. Good checks are the line-call time with three decimals and the sub-microsecond "under 0.001" case, a lagging adapter's delay printed in milliseconds at one decimal (which exercises the microsecond-to-nanosecond conversion), and the sweep and worst-answer seconds at their decimals. If existing tests already compare these strings, they should pass unchanged, and that is the point.